The IDD parser rejects any class whose \min-fields is larger than its number of declared fields. Released schemas legitimately do this, expecting objects to be padded past their fields, so they fail to load. Such schemas should parse, and only absurdly large values should be refused.

Today check_min_fields works out a "room" for each class. For an extensible class that is kMaxMinFields. Otherwise it is the count of declared fields. Any \min-fields above the smaller of room and kMaxMinFields fails with min_fields_too_large, and limit_is_field_count records which bound was hit. That is too strict: real schemas ask for more values than a non-extensible class declares, and objects get padded past its fields. The guard only needs to block values that would allocate gigabytes. So I compare against kMaxMinFields for every class and drop the field-count branch altogether. Keeping the per-class bound behind some option would still reject valid released schemas.

Once the field-count case is gone, limit_is_field_count has nothing to report. It comes out of ParseError, and the Python error raiser keeps only its "more than the limit" message. The fuzz invariant relaxes to 0 ≤ min_fields ≤ kMaxMinFields. The comment on the constant no longer ties the limit to repeating groups, and the one on the error kind now names kMaxMinFields. The tests should pin two things. A non-extensible class with \min-fields 5 and a single field parses and keeps min_fields == 5. A value of 100001 on a non-extensible class fails with number 100001 and limit 100000.